Every preview takes a snapshot of the project, and that snapshot copies the whole project even when the wizard has only laid it out and nothing has been rendered. On the largest grid that copy is about 100 MB per preview. Only a rendered mosaic's cells need keeping. After a stopped run is restored, the project must still be in a consistent state, so the next run lays out again whatever was not kept.

Right now the ProjectSnapshot constructor always calls SaveProjectBytes. It swallows any ProjectFileError, treating it as the case where nothing has been laid out yet. That means a project the wizard has freshly laid out gets serialised in full on every preview. Those cells have no value, because the wizard's next run lays them out again anyway. I'll guard the save with m_rendered, which probably reflects the project's Rendered flag. If saving a rendered layout throws, I'll clear m_rendered, since a layout that cannot be stored is not a mosaic worth restoring as rendered. restore then writes Rendered = 0 accordingly. The header comment on m_project also changes to say it holds only a rendered mosaic.

The subtle part is in restore. When no bytes were kept, the stopped run may have touched the cells, and nothing rolls them back. So instead of restoring the stored m_sizeChanged, I'll force SizeChanged to 1, and the next run re-lays them out. With bytes kept, the original m_sizeChanged still applies. Tests should cover three cases. An unrendered snapshot holds no bytes, and restoring it sets SizeChanged to 1. A rendered snapshot keeps its bytes and its original SizeChanged. A rendered project whose save throws comes back with Rendered 0 and SizeChanged 1.